Screen reader users miss board news when the same message is repeated. If a status line shows the same words again, the screen reader stays silent, because it skips a name it just spoke. It also says nothing when one game screen covers another or comes back into view. Repeated news and screen changes should both be spoken.

Today refresh() takes a snapshot and compares each item with what it saw last time. It calls announce() only when the item differs. A status item whose text is the same as before therefore produces no event, even when the game has told the news a second time. The screen reader also drops a name that equals the last one it spoke. I need a way to know that the news was told again, so I hold a BoardNarrator, call follow() on it, and compare its tellings() count with toldNews_.

When the count has moved, the status text is unchanged and it equals news(), I send one NameChanged event while blanked(index) reports true, so that item reads as nameless for that moment. I then announce against a cleared "before" name, and the real text follows as a change. Doing this only when the text is the same keeps ordinary changes untouched.

For the screens, I keep the last known visibility of Piclan, Picture3, Picture1 and Picture6 in screensSeen_. When it flips, I fire ObjectShow or ObjectHide on the panel widget. The first sighting stays silent. The constructor also calls maskSecretTextEvents(), which probably still needs a look.

The accessible name of the item probably has to honour blanked() somewhere else, and that needs checking. Tests should pin down three things: a repeated telling produces a blank name followed by the real one, an unchanged status with no new telling stays silent, and covering or uncovering a screen sends exactly one event.